The "today" options work (the MAME options task, artwork crop, the today caption through the browse title, the nine today menu entries, and the Paths, Video, Sound, Input, Performance, Screen and All option pages) has to ship in both language modules, English and Italian. If either module lacks a string or a page, the user sees blank menu items or a page that won't open. The Italian module also must not just copy the English text. Add a check that catches a missing or untranslated resource before release.

The existing fixture tests drive the today option pages and check saved INI bytes. They load whatever resources the app uses, so they would not notice if only one language module had the new strings and dialogs. The language DLLs are built separately, probably from their own resource scripts, and it is easy to add an ID to one and forget the other. I want a plain test case with no fixture that opens each module directly.

I open languages/english.dll and languages/italian.dll with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, resolving the paths through BuildPath, and REQUIRE the handle. Before that I gather the IDs as contiguous ranges: IDS_TASK_MAME_OPTIONS through IDS_TODAY_ARTWORK_CROP, IDS_TODAY_CAPTION through IDS_TODAY_BROWSE_TITLE, and nine menu IDs from IDS_TODAY_MENU_FIRST. This depends on the header keeping those ranges contiguous, and I need to confirm that. LoadStringA must return more than zero for each ID. For each page I check FindResourceA with MAKEINTRESOURCEA(5), which is RT_DIALOG. Using the raw type avoids the A/W macro mismatch.

To catch an untranslated Italian module, I store the English text by ID and count how many Italian strings match it exactly. Some matches are legitimate, such as "Video", "Gamma" or "NVRAM", so requiring zero would be brittle. I set the limit below ten, which still fails if whole blocks were copied over. INFO tags each failure with the language and ID so it is easy to trace. Using std::map needs the <map> include. The resource headers already appear to be available in this file through the fixture tests.